Format texts in the string table are filled by hand today. Callers pass snprintf-style arguments into fixed char buffers, and one site runs its own little "%i" substitution. Nothing checks that a caller's arguments match a text's placeholders, so a text edit or a wrong argument can go unnoticed. This matters more once translations arrive. Every format text should be filled through one checked path, and the table should say which placeholders each text expects, so that tests can verify every text against what its callers pass.

The string table is a sorted array of id/text entries, looked up in StringText with lower_bound. Callers such as ShowNotEnoughSpace, FreeSpaceText and a save-install test helper snprintf those texts into fixed buffers of 512 or 96 bytes. WriteToStickMessage uses a local FillIntegers that swaps each "%i" for the next value so that it can print values past 32 bits. The table never records what a format text expects. A float passed where an int belongs, or a missing argument, only shows up at run time, if at all. I am moving those callers onto FormatString from base/StringFormat.h, which takes a braced list of strings, floats or integers. That lets FillIntegers go. NextVideoName keeps its own snprintf, since its pattern is a literal and not a table text.

For FormatString to check anything, the table needs each format text's placeholder kinds. I am adding a small second table, kFormatTexts, instead of widening every Entry. Most texts take no arguments, and a side list keeps the main table and its sorting static_assert as they are. It is probably short enough that a linear scan in StringFormatKinds is fine, and the scan returns null for plain texts. Kinds use FormatKinds' letters, for example "fi" for IDS_FREE_SPACE and "iii" for the stick write error. StringIds exposes every id so a test can walk the whole table and confirm two things: that each text's parsed placeholder kinds equal the declared string, and that no text without an entry contains placeholders.